When a render is refused because of bad input, the message is often English only, even under a German or C locale where every other message is German. This happens for --charge values that are malformed, out of range or too many, and for a --charge option given without a value. The geometry and "nothing to start lines from" messages are also vague. When the problem comes from a scene file loaded with --scene, nothing says so. Every refusal should be one line in the locale's language, say what is actually wrong, and name the scene file when the file alone causes it.

Today ParseCharges does its own work. It splits each --charge text on commas into three ParseInt results, checks X and Y against the range of the "charges" scene input, and guards units against INT32_MIN before taking std::abs. It then checks the units against PointChargeMinUnits and PointChargeMaxUnits. Every failure message in it is a hard-coded English string, and so is "option … needs a value" in ParseRenderOptions. The only messages that go through say() are the geometry and no-emitter ones. Those are generic: one sentence for any point-charge overlap, one for electrodes too close, and one for no positive electrode.

The checks should not be scattered through option parsing. I want them in one place shared with other callers. ParseChargeOption returns an optional TPointCharge, and TooManyChargesMessage, BadChargeMessage, SceneFault and NothingEmitsMessage all take the language. ParseCharges gets a german flag and just copies the parsed charge in. The int32 edge cases have to keep working in the new parser: units of -2147483648 and 2147483647 must both be refused as bad values, not wrap. Once std::abs leaves this file, cstdlib can go. The "needs a value" message can name --charge outright, since that branch is only reached for the point-charge input type.

The richer geometry text probably comes from the reworked overlap check. It now lists each overlap with the body it hits: left or right electrode, an earlier point charge by index, or the frame. An absent electrode covers nothing, and ChargeStartingOffTheSheet reports a positive charge whose start circle leaves the frame. SceneFault will presumably build on these, and I still need to confirm its exact wording in both languages.

Attributing a fault to the scene file is the subtle part. The command line can override almost everything the file sets, so a final-scene fault isn't necessarily the file's fault. I snapshot the scene right after the stored record is applied and before any option or --charge override. A message gets the "--scene PATH: " prefix only when three things hold: a stored scene was loaded, the snapshot on its own yields a non-empty message, and that message equals the final one. If the options changed the problem, or caused it, the message stays plain. I could track which fields each option touched, but comparing messages is simpler and says exactly what is meant.

The no-emitter case needs a twist. The stored scene might have had nothing to emit, but it could still get a default start option. In that case I treat it as emitting, pass an empty stored message, and so never blame the file. Only when the snapshot neither can emit nor has a default start option do I compare its message with the final one.

The test should render into a temporary directory under de_DE.UTF-8, C and en_US.UTF-8. It checks exit code 2, that no output was written, and that stderr starts with "brovantik-render: ". After that comes the "--scene PATH: " prefix when a stored scene is used, then the German text for the first two locales or the English text for the third. Stderr must be exactly one line. Stored cases should write a PNG scene record holding a charge the record allows but a run cannot use, such as one overlapping an electrode or sitting off the sheet. The int32 boundary units belong in the --charge cases.